On a small screen, dialogs such as the print sheet, page setup, the export panel, and the theme and template choosers can open partly off-screen, so their buttons are out of reach. Secondary windows that remember where they were, such as the Tutorials window, can come back too large or out of place after a launch on a bigger screen. Every dialog and every remembered window should open whole within the usable screen area, with its buttons visible.

Today the header offers place() for a wanted rect or a size, and the document window is the only one that restores a kept frame. The helpers for that, frameString and frameFromString, are private to the document code. Other windows, like the tutor controller with its FrameKey, would have to copy them. Dialogs get no fitting at all. Qt centres a dialog over its parent by its own rules, and those rules know nothing of an area stood in by AreaScope. I will move the frame text round-trip into WindowPlacement as frameText and frameFromText, and add placeKept so callers fall back to a centred size when nothing usable is kept. The document's awakeFromNib then becomes a single call.

For dialogs, patching each call site would miss some, so I will add an application-wide event filter. It acts on non-spontaneous Show of window QDialogs. A dialog that is not WA_Moved goes over its owner if the owner is visible, otherwise it is centred, and either way it is fitted into availableArea. decorationOf must return no margins for frameless windows. A test should open each panel under an 800×480 AreaScope and check that every visible button lies inside that area and is fully visible. It should also seed a large kept Tutorials frame to check that the frame is brought back within the small screen.